Which resource a dialog picture loads at a given display scale is worked out in two places. A scale helper produces a percentage and a suffixed name, and the Windows code adds the "DIALOG_" prefix and capitalises. Tests therefore check only half the rule. I want the full resource name decided in one platform-free place, so a test can pin exactly what the dialog asks for at each screen density.

Today `pictureScalePercent` maps dots per inch to 100, 150 or 200, and `scaledPictureName` appends "_150" or "_200". The win32 `pictureResource` then prefixes "DIALOG_", upper-cases letters and gives up on any character outside letters, digits and underscore. The test only sees the middle step, so a wrong prefix or casing would pass. I'll move the whole rule into the dialog logic as `pictureResourceName(name, dotsPerInch)`. It returns "DIALOG_" plus the name in capitals (via `upperAscii`), with "_200" from 192 dpi, "_150" from 144, and nothing below. Folding it into the existing logic unit means the separate scale header can go, and this test stops including it.

The win32 side then just widens that name and tries it. If that fails, it falls back to the name at 96 dpi, which is the unsuffixed one. One helper can serve both bitmaps and icons. The test should pin both boundaries on each side: 143 unsuffixed, 144 "_150", 191 still "_150", 192 "_200". It should also check a low value like 72 and a high one like 288, plus the casing of a name with an underscore, "mark_on" → "DIALOG_MARK_ON". Dropping the old character rejection probably needs a check that no caller passes unusual names.